The audio callback file still carries leftovers from detection and preview code that no longer does anything. It keeps its own private copy of the envelope-follow helper, which other parts of the engine need too. It also sets onset and slope timing coefficients and a quietStart flag that nothing reads, and it calls an empty takePreview step on every block. I want this dead weight gone and the follow logic kept in one shared place, so the callback is easier to read and cannot drift from the rest of the engine.

At the moment the anonymous namespace defines `follow`, which does y += (x − y) times the attack coefficient while x is above y and the release coefficient otherwise. The engine's shared maths header should own that one definition. I'll include EngineMath.h and bring in `vantrelo::engine::follow` with a using-declaration, so existing call sites here compile unchanged. I considered keeping a local copy, but two copies would drift apart. The shared version has to keep the exact same argument order (y, x, attack, release) and the same strict x > y test, or envelope behaviour shifts subtly. I still need to confirm the shared signature matches.

`prepareDetectorTiming` fills onsetAttack/Release, slopeNoveltyAttack/Release and logSlopeAttack/Release. `resetEngineKeepingDelayLine` sets quietStart. `processBlock` calls takePreview, whose body is empty: its comment says the hand-off keeps its buffer and newer ones are picked up per sample, which `servePreviewHandOff` handles. I'll drop all of these, along with the takePreview definition and probably its declaration. The timing fields and quietStart should probably come out of the header too, but first I need to check that no other code reads them. A test should check that envelopes and sidechain following are unchanged sample for sample, and that preview playback still picks up newly published buffers.